The source and tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early, and one-line if and for bodies lack braces. The code should follow one formatting style throughout, so reviews and later changes carry no formatting noise.

In the chart panel test, the check of chart.Labels("years") against the expected ChartLabel vector is wrapped over two lines, although it fits on one under the column limit used elsewhere. Other files show the opposite problem: calls such as RunEstimation, ResidualsByYear and AddSeries overflow that limit, and single-statement loop and if bodies have no braces. The cause is probably that the formatter configuration changed, or was never applied to every file, so hand formatting drifted.

I will re-run the formatter over all affected files instead of fixing only the most visible lines by hand. That way wrapping, brace insertion and alignment all come from one source and stay stable. Behaviour must not change. Each edit only rejoins or rewraps an expression, or adds braces around one statement, so the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing, and I still need to confirm that.